When an advisories file can't be read or is refused, vurfleet prints the read error or refusal text to stderr as it is. That text can carry bytes from the file or path, including control characters, and those can garble or take over the terminal. The messages should print as safely as the path already does.

ReadAdvisoriesFile already passes the path through Printable before writing it to err. It does not do the same for the error string from the byte read or for the refusal's why from ReadAdvisories. Both probably quote pieces of the input, such as a stray line or an odd field, so raw escape sequences or newlines can reach the terminal. The fix is to wrap error and refusal->why in Printable as well. I am doing it here, where the text is printed, and not inside ReadAdvisories, because the refusal is data that other callers might want unchanged. Elsewhere the same rule is being applied to parser and usage messages and to the store's upgrade notes.

The line number is an integer and needs no wrapping. A test should feed an advisories file whose refused line holds control bytes or an escape sequence. It should then check that stderr shows them escaped, in Printable's form, and that the message still has the path, the colon, the line number and the reason.